In the raw recovery dialog, the list of carved files stays in the order they were found, and the user cannot reorder it. A long name is also cut off at a fixed width with no way to read it in full. The user should be able to click the column title to sort the files by where each one starts on the disk, and hover over a row to see its whole name. Until the user clicks the title, the list should keep its found order.

At present the dialog gives the file list table the CheckListModel directly. It sets column 0 to a fixed width of 300, turns on stretch for the last section, and has no sorting. In fillList each row gets only a text, an icon and a payload, so hovering shows nothing beyond the row's own tooltip, if it has one. Sorting on the displayed name would be wrong anyway, because carved files are best put in order by their start offset.

I'll put the SortedCheckList proxy between the list and the view, the same way VolumeScanDlg does. ListFollowingTree keeps working on the underlying list_, so checks stay tied to their rows. Each row gets a sort key: the carved entry's start, taken from carved_ at payload minus one, as a quint64. That means the model's SortRole sorts by value and not by text. Each row also gets a column tooltip holding its full text. I set the sort indicator to -1 before enabling sorting, so the found order holds until the user clicks. The fixed width of 300 goes, and the single stretched column fills the view. Any code that maps a view index back to a list row must now go through the proxy. Anything that reads rows by index should be checked, probably the double-click and selection handlers. A test should confirm that the unsorted order is kept, that a click orders rows by start and not by name, and that check states stay with their rows after a sort.